The 16.16 fixed-point value for one is written out by hand in many places: as 0x10000, as 65536, through file-local defines like FADE_FULL and ONE, and through half-values like 0x8000. Nothing ties these spellings to the number format, so a reader has to decode each literal, and a typo would go unnoticed. I want every place that means "fixed-point one" to say so by name, drawing on the single shared definition of the format. The synth graph tests should follow the same convention as the runtime code.

In the synth graph tests, the sine generator's second parameter is set to 0x10000 in three places. Those are the literal in the two_nodes byte fixture, the base in sine_synth, and the modulated parameter in the loop test. Each of these is meant as a unit amplitude in 16.16. Elsewhere the same idea already goes through the shared fixed-point header, and the local defines FADE_FULL and ONE are being retired in favour of VEMO_FIX_ONE. So the tests are left as the last place spelling one as a raw hex literal. Each file spells the constant its own way.

The fix for this file is to include vemo_fixed.h and write VEMO_FIX_ONE wherever the value means one. The alphabetical include order sits between vemo_buffer.h and vemo_math.h. I am deliberately not touching the other literals. 441 << 16 is a frequency built by shifting an integer, so it reads better as is. The 0x8000 playback rate is "half speed", and I could use VEMO_FIX_HALF there, since it probably exists (another file uses it). I'll keep this pass to the one constant so the intent stays focused. A local define in the test would be the other route, but that repeats exactly the scattering I'm removing.

The header holds the format constants and includes nothing, so pulling it into a C++ test should be harmless. Because VEMO_FIX_ONE must equal 0x10000, the tests should behave identically. The existing expectations, such as the output node being 2 after generating into the given sound, pin that down without any new assertions.